Loading a stored state allocates a separate shared facts slot for every pattern rule, so reading a state with many rules costs one heap allocation per rule. I want the rules read from one state to share a single allocation sized for them, which cuts allocation overhead and fragmentation when large definitions are loaded.

Today pattern_rule builds each rule's facts with std::make_shared of Rule::FactsSlot. That gives every pattern rule its own control block and slot. read_state_rules calls it once per stored pattern rule, so a state's rules are scattered across separate heap allocations. The fix is a FactsBlock that reserves slots up front and hands out shared pointers into one buffer. pattern_rule gets an optional block pointer. When the pointer is null, it uses a local zero-capacity block, so callers that build single rules keep working unchanged. That zero-capacity path has to fall back to an individual allocation. The block's lifetime must not matter, because slots have to outlive it.

In read_state_rules, the block size is min(facts_left, count) when stored facts exist. Otherwise it is count, since pattern rules are not counted beforehand and the block simply gets one slot per rule. Include rules waste slots, and make must cope when the reserve runs out. Tests should check three things: a state with more pattern rules than reserved slots still loads, rules without a block behave as before, and rules still work after the block goes away.